The concurrent-helper tests have grown into a second, hand-rolled way of starting helpers so that one can be killed mid-request. Several of them race a kill against progress seen on disk: polling the catalog's row count, Trash folder sizes, or inotify open events over 6000 generated photos. They are slow and depend on timing, and the helper-spawning code now exists twice. I want one way to start and drive a helper in these tests. The kill-while-busy checks should keep their consistency assertions. Coverage that needs exact control over progress should live where it can be made deterministic.

Today the concurrent-helper tests start helpers in two ways. HelperProcess is the normal request/reply wrapper. startRaw returns a RawHelper, which the shared fixture defines as a bare pid plus pipe descriptors with its own send and a kill that sends SIGKILL, reaps and closes. The two kill tests, on listing and on video export, use RawHelper only so they can send a line and kill without waiting for the reply. Two more tests lean on it heavily. The half-way-listing test polls catalogedAssets and the helper's output with poll, then uses inotify to count which files the next helper opens. The mid-deletion test polls Trash/info and Trash/files counts and uses whereabouts to check that each photo is in exactly one place.

Those last two are where the cost is. They generate hundreds or thousands of files, and whether the kill lands "mid-way" depends on scheduling. The deletion test even has to count how many runs actually landed mid-way. The inotify assertion is exact, so opening any file in pictures() that the killed helper had already catalogued breaks it. Checking that a resumed listing only probes what is missing is really a question about the media index. The other file's test is probably gaining a fake prober that records probed paths, can run a callback at the first probe and can throw after a set number of probes. That gives deterministic control over "stopped part-way" without a process or a clock. So I drop the half-way-listing test and its helpers catalogedAssets, poll and inotify from this file. I also drop the mid-deletion test and whereabouts, and RawHelper and startRaw go from the fixture. I still need to check whether the no-photo-lost-on-kill guarantee for deletion has a deterministic test elsewhere. If not, it needs one before this lands.

The two remaining kill tests switch to HelperProcess. That only works if HelperProcess offers send and kill with the same meaning as before: write the line without reading a reply, then SIGKILL and reap. That needs a look. Its destructor must also tolerate a child that is already dead, since the object now goes out of scope after kill() every loop iteration. The delay lists and the assertions are not changing: catalog integrity, identical identifiers on the next helper, and an empty temporary folder after a killed export.

The first test currently has both helpers list the library for the first time concurrently, with one side in a std::thread. It checks 30 distinct identifiers and that both helpers agree. I make it sequential. The first helper lists, and the second must return the same identifiers. I rename the test so it says what it is really about: two helpers deleting at once trash each photo once. The concurrent first catalogue is probably better pinned down in the media index test too, using the first-probe hook. The separate test where helpers start together on a new catalog stays.

On includes, poll.h and sys/inotify.h go. iterator moves to just after cstdio. <thread> and chrono are still needed for the kill delays, and std::thread may still be used elsewhere in the file.

The tests still need to pin down a few things. After a helper is killed at any of the listed delays, catalogIntegrity() is "ok" and a fresh helper returns the same identifiers. A killed export leaves no partial movie and an empty temporary folder. Two helpers deleting disjoint halves, and then the same photo, trash each file exactly once.